When a desktop reminder cannot be shown or withdrawn, the log line quotes the service manager's error text verbatim. That text can span several lines or hold terminal control bytes, so one failure can break up the log or forge lines in it. Error text from the service manager should appear in these log lines the way other outside text already does: as one printable line, cut to a bounded length.

In this file, the reminder code writes three kinds of failure message with the raw `why` or `notWithdrawn` string from the desktop layer. The first is the kNothing case in logHandOver. The second is the failed show or withdraw inside show(). The third is the failed bulk withdraw in cancelAllLocalNotifications. The titles are already passed through `logged(...)`, but the bus error text is not, and it comes from outside the process. Shell already had a loggedText helper built on StringUtils::printableText with a byte cap. That helper is moving into kite's log module as kite::loggedText along with kite::kLoggedTextBytes, so code outside shell can use the same escaping without each place writing its own.

I am wrapping each error string in kite::loggedText rather than cleaning it up in the desktop layer. Escaping is a concern of the log line, and the plain string may still be needed unescaped somewhere else. An empty reason should still format as before. A test should pin down that a reason containing a newline or an ESC byte comes out escaped on one line, and that an overlong reason is cut with the byte-count suffix, as the WebPage refusal test already checks for addresses.